When varimel-render is given --x-from or --x-to, each job works out the selected part's notes several times over: once for every MIDI file it builds, again for the notes table and again just to learn where the part ends for audio. The job's note count also comes from a record range rather than from the notes actually written. I want the part's notes worked out once per job and shared by every output, with the count taken from them. The short usage hint should have one source, and the repeated failure reporting should be tidied without changing any message.

Right now, when a part of X is chosen, RenderJob hands the raw data and the selection to BuildSelectedSmf, which calls SelectedNotes itself. That happens once for outputs.midi and again for the scratch file when audio needs one. When a notes table is wanted, SelectedNotes runs again to feed NotesTable. The audio branch calls it yet again, throwing away the result, only so that partEnd gets filled in for the length in seconds. Separately, result.notes is lastRecord minus firstRecord from RecordsIn. That is a record count, not the size of the note list the files were made from, even though that list is sitting right there.

The fix I want is to compute partNotes and partEnd once, right after the selection has passed the within checks, and pass them along. That means BuildSelectedSmf has to take the note vector and its end tick instead of the data and the selection. The header comment should say so, and that an empty note list is a failure. I considered caching inside BuildSelectedSmf or keeping its old signature with an overload, but the caller is the only place that knows all three outputs share one selection, so the caller should own the computation. firstRecord is still needed as the offset for NotesTable, so I keep one RecordsIn call for that and use zero when there is no part. That lets the two NotesTable branches fold into one call that picks partNotes or MappedNotes. result.notes for a part becomes partNotes.size().

Inside BuildSelectedSmf, the hand-written range check on scale, tonic, tones and program can become RequestInRange(r, true) with kReasonOutOfRange. That needs a look to confirm it covers the same fields and keeps the message callers expect. Since the function no longer sees the data, it can't tell "no data" apart from an empty part, so the reason becomes "no record in the chosen part of X". An empty data set is probably caught earlier in loading, but I should check.

The failure paths for the report file, the notes file and the audio render each repeat the same four steps: say a line, set the status, set stopped, return. A small stop lambda next to fail takes the status, the line to print and the stopped text. The printed and stopped strings must stay exactly as they are. The out-of-X branch in within also sets kExitUsage and prints the usage hint. It can use stop too, ignoring the returned copy because within returns false. The stopped text there is the name and value followed by "is outside the data's X", the same as before, and the printed line still adds the data's first and last X.

The usage hint is written out twice today, once in RenderJob and once in the argument-error path of Run. Both should print kUsageLine from Help.h, so both places include that header. I have to make sure kUsageLine is exactly "Usage: varimel-render [options] INPUT.csv OUTPUT.mid (see varimel-render --help)" so neither path's output changes. Run's fprintf adds the trailing newline that fputs used to carry in the literal.

Tests should pin down a few things. For a chosen part, the MIDI file, the notes table and the audio length all come from one note list, and result.notes equals the number of note-ons in the written file. An empty part still fails with "no record in the chosen part of X". An out-of-range X still exits with the usage code and prints the same two lines. The report, notes and audio failures keep their exact messages and stopped text.